The simulated-platform test that sends a slap with the tumbix slap tool and checks for a large z deviation in the accelerometer reports is unreliable. It waits for the slap program to finish before the event loop runs, so the reports it should catch are missed or back-filled only partially. The test should reliably observe the slap and still confirm that the tool exits cleanly.

Right now SlapFromTumbixSlapShowsUpAsALargeZDeviation calls run({TUMBIX_SLAP, "4"}) synchronously and asserts that it exits with code 0. Only afterwards does it call runUntil to scan accel.reports from the earlier count for a z-axis reading more than 2 g away from rest. While the slap program is running, nothing services the loop, so no reports arrive. The comment I want to leave explains why this matters: reports that come late are made up only so far back, and the slap program may take its time to end. A long-running or slow tool therefore means the slap samples are never seen.

I'll launch the tool with std::async on its own thread so the loop keeps running during the slap. The runUntil predicate then needs two conditions: the largest deviation is above 2, and the future reports ready through a zero-timeout wait_for. That way the loop does not exit while the child is still going. After the loop I call get() and assert on the exit code, with stderr as the failure message, keeping the same check as before. This needs <future> and <chrono>. The existing EXPECT_GT on largest and the later "lies still again" check stay as they are.